Imager shaders can't change a pixel's coverage. `alpha` is a read-only uniform float for them, so a background imager can't fill the uncovered part of a pixel and make it opaque. Imagers need `alpha` as a per-pixel value they can write, like `Ci` and `Oi`.

Right now the imager globals declare `P` as a read-only varying point and `alpha` as a read-only uniform float. That is wrong on two counts. Coverage differs from pixel to pixel, so it has to be varying. A background imager also has to set `alpha` when it fills in colour, or the pixel stays partly transparent. I'll declare it as writable varying float and update the comment to say why: the shader may change it as it changes `Ci` and `Oi`. The imager test should then expect `Detail::kVarying` and `writable` to be true, while still checking that `Ci` is writable and that `N` is absent.

This is probably part of a wider move to run compiled imagers and atmospheres rather than only built-in ones. The RIB binding and attribute tests change along with it, and the RIB binding's reports now concern interior volumes only. Anything that reads imager `alpha` as uniform, or writes it back after the shader runs, still needs a look.